When a device is opened with a string that is not a valid D-Bus object path, such as "not an object path", each call for it still goes to the bus. QtDBus then prints a warning of its own before refusing it. Such calls should be turned down early, with one clear warning in our usual "udisks2:" form and an invalid-arguments error. They must not reach the service or crash.

Right now `call` hands the request straight to `bus().call(...)` and only afterwards checks the reply's type and signature. A path like "not an object path" is not valid D-Bus syntax, so QtDBus refuses the message itself and adds its own warning. That warning goes alongside ours, and the caller gets an error reply we never shaped. I want a check at the top of `call` that follows the object-path grammar. "/" on its own is allowed. Anything else must start with '/', must not end with '/' or contain "//", and may contain only ASCII letters, digits, '_' and '/'. I write the check by hand instead of relying on whatever Qt does internally, because the goal is to keep Qt quiet. Putting it in the one shared `call` covers property reads and method calls like mount together.

When the check fails, I set `error` to the `UDisks2::kErrorInvalidArgs` name followed by ": not an object path". I log one qWarning using the same `what` string, so I compute `what` before the check. Then I return false without touching `reply`. The test opens the bad path and reads `idUUID`, expecting an empty string and exactly one warning. It then calls mount, expecting a result that does not start with '/' and a second warning. It also asserts that the fake bus call count stays unchanged.